The workbook zip interception only works where the ELF dynamic linker lets the program stand in for the zip writer's shared-library functions. Today the source pulls in dlfcn.h and the bundled zip header unconditionally and relies on dlsym with RTLD_NEXT, so it does not build on Windows. The export should build and run everywhere. On platforms where the takeover cannot happen, no parts are recorded and the compression level stays whatever the library asks for. The export then checks its workbook by reading it back whole. The header comment should say this only applies where the linker allows it.

Right now the file always includes dlfcn.h and xlsxwriter's third-party zip.h. It defines a zipWriter template that resolves the real function with dlsym(RTLD_NEXT, name). It also defines zipOpenNewFileInZip4_64 and zipWriteInFileInZip at global scope with extern "C". The ELF dynamic linker hands these definitions to the workbook library because the program comes first in lookup order. Windows has neither dlfcn.h nor that symbol interposition, since the library's imports are bound to its own DLL. So there the code fails to compile, and even if it compiled the overrides would never be called.

I'll gate the whole mechanism on __ELF__ with a single macro that is either 1 or 0. The dlfcn and zip headers, the zipWriter helper and the two extern "C" overrides all sit inside the 1 branch. The non-ELF branch keeps the session machinery, meaning t_session, Recorder and Session::part. The Session API then compiles unchanged and simply sees nothing. I'd rather gate on ELF than on "not Windows", because it is the linker behaviour that matters, not the operating system.

There is one snag. Recorder::level uses Z_BEST_SPEED, which comes from the zip/zlib headers that are now excluded. Instead of pulling zlib in everywhere, I'll pass the fastest level in as a parameter. The override, which already has the headers, supplies Z_BEST_SPEED. I also need Qt's QtGlobal up front for qsizetype, which the zip header probably brought in before. The header's comment should say that the takeover happens only where the dynamic linker allows it. Callers relying on Session::part probably need a look, because on non-ELF it returns nothing. The comment already says the export then falls back to reading the workbook back whole, and that fallback still needs checking in the export code.

Tests should pin down two things. On Linux, a session sees the parts and deflated parts get the fastest level. On a non-ELF build, the file compiles, Session::part finds no part, and the export still passes its check through the full read-back.